On NTFS volumes the deleted-file scanner's cluster bitmap is unreliable. When the $Bitmap cannot be used, because record 6 is not the $Bitmap or the $MFT is damaged, no bitmap comes back at all, so a raw scan has nothing to work from. When the partition record gives a different cluster size than the boot sector, the bitmap may count clusters of the wrong size. A volume cut off before its $MFT ends with an unspecific code. Record slots past the $MFT's data size can also produce phantom files. Each of these should give a defined result.

Today `CNtfsDel::CreateDeviceBitmap` gives up early. If `InitVolume` fails or `m_clusterBytes` is zero, it returns nullptr, and it also returns nullptr when `ReadVolumeBitmap` reports an error. Only the case where `needed` comes back zero yields an empty bitmap. A raw scan that relies on this bitmap therefore gets nothing exactly when it is needed most, on a volume whose metadata is damaged. The right answer there is a bitmap of the whole device with every cluster free, so carving reads everything.

To size that bitmap without a boot sector, I fall back on the facade's `GetClusterInfo`. I use it only then, because the facade's figure comes from the partition record and may be a default. The test comment mentions a default of 8 sectors, while the $Bitmap counts clusters of the boot sector's size. So when `InitVolume` succeeds, the cluster size is `m_clusterBytes`; otherwise it is the facade's value. I also check `m_device` and reject sizes above `INT64_MAX`, since `Init` takes a signed size. Any failure from `ReadVolumeBitmap`, or a `needed` of zero, returns the cleared bitmap instead of releasing it.

`InitVolume` currently passes whatever `LoadMftRunList` returns straight into `m_initResult`. A volume truncated before its $MFT therefore ends with some read-level code, and the existing test can only assert `EXPECT_NE(0, rc)`. I want two outcomes. A boot sector whose $MFT cluster does not hold record 0 keeps `RC_WRONG_FS`, because it is not this volume's boot sector. Every other failure becomes `RC_MFT_UNREADABLE`. The truncated case can then assert that code exactly. I keep `RC_WRONG_FS` separate so that detection of other file systems is not disturbed.

Tests in the bitmap test need to damage the image in two ways. The first renames the "$Bitmap" name inside record 6 so the record names another file. The second zeroes record 0 so the $MFT is unusable. In both, the bitmap must exist, report 1024-byte clusters, cover the image size divided by 1024, and have no bit set. A second case builds a `MemDevice` whose facade claims 512-byte sectors and 4096-byte clusters over the same 1024-byte-cluster image, and checks that the bitmap still uses 1024. The name search uses `std::search`, so the test file needs `<algorithm>`.

There is also a separate problem with the $MFT's slack. Its allocation can run past its data size, and the clusters there may still hold records left by a former volume. A deleted file's record found there would be reported although this volume never had it. The test reads record 0's unnamed $DATA and requires at least one record's worth of slack. It decodes the mapping pairs to find the image offset of the first slot past `dataSize`, then copies big2.bin's deleted record there. It renames every occurrence of the name within the first 510 bytes, which keeps clear of the sector-end fixup bytes, so the copy can be told apart. The scan must still report /data/big2.bin and must report nothing containing "qig2.bin". The record walk probably iterates over the allocated runs rather than stopping at the data size. That part of the scanner still needs a look so that record slots past `dataSize` are skipped.

The edge cases I care about are a device that cannot report its size, and a facade that cannot give cluster info when there is no boot sector. Both should still return nullptr, since there is nothing to size the bitmap by. The existing stop and scan-type assertions in the same test should keep passing unchanged.